The video adapter header and its monitor, the terminal renderer, include each other, so the layout test has to let this circle through as "the machine's wiring". The adapter should know nothing of its monitor, the way a real card doesn't. Callers should switch the monitor on and off and report their stores to the renderer directly. That would leave one fewer include circle to tolerate.

Today video_adapter.h declares monitorOn, monitorOff, frameDue, paintFrame, noteStores and waitForRetrace. Its source file includes terminal_renderer.h and forwards monitorOn, monitorOff, paintFrame and waitForRetrace to TerminalRenderer::open, close, paintDue and refresh. The renderer in turn reads the adapter's text memory and switches, and the frame unit is probably involved as well. That makes the three-way circle the layout test lists as known. The cure is to make the adapter the lower unit. All the monitor declarations leave the header, and frameDue becomes a TerminalRenderer atomic. The header no longer needs <atomic>, though the source still does for its switches. The renderer's own stores to frameDue in tick, resume, resized, open, close and paintDue switch to its own variable. noteStores has to live in the renderer's header, as the same inline single relaxed load that calls paintDue.

Every caller moves over: the status screen's show, restore and putText, the fake screen's destructor, and the renderer tests. restore keeps its order, refresh before writing back the saved rows and close at the end. The signal-thread path still only closes. The layout test should then demand no circles at all for this group. The chip circle has to be gone too, and that still needs a look at its own units.